Printing cannot be exercised meaningfully in tests today. The printer dialog only answers yes or no, and nothing the user picks in it reaches the printer the application then uses. A test therefore cannot say "the user chose to print to a PDF file, in colour or greyscale" and then check the output. The test double for dialogs needs to script what the user selects in the print dialog as well as whether they confirm it, so that print paths can be tested end to end without a real printer.

At present the dialog interface's printerDialog takes only a parent and a title and returns a bool. FakeDialogs keeps a queue of bools for it. When that queue is empty the request is marked unscripted and the call returns false. The dialog never sees a printer, so whatever a real user would set in it (output format, file name, colour mode) cannot reach the caller. That is why the existing print test can only check that the dialog came up.

I will have printerDialog take the caller's QPrinter by reference. The real implementation can then configure that same object, and the fake can apply a scripted choice to it. In the fake, answerPrinter gains an optional callback that receives the QPrinter. The queue holds pairs of confirmed flag and callback. On dequeue the callback runs, if there is one, before the answer is returned, so a cancelled dialog can still leave settings behind, as a real one might. A small static helper, pdfFile, builds the common choice: PDF format, a file name, and a colour mode that defaults to colour. I prefer a callback to a fixed struct of fields because tests can set any printer property without the fake growing.

The other implementations and every call site of printerDialog need the new argument and still need a look. The existing print test becomes a cancellation test: both answers are false yet carry a PDF choice. It should pin down that nothing is printed. Later tests can confirm with pdfFile and check the file that is written, in both colour modes.